The panel sources include their headers by bare file name, so the build only works if every source folder is on the include path. It also makes it unclear which layer a header belongs to. Includes should name the layer folder (engine, panel, shell), and formatting should be consistent.

This header pulls in catalogue.h, index.h, pagedisplay.h, panelports.h and resultlist.h by bare name. That only resolves while each folder sits on the include path, and it hides that index.h belongs to the engine while the rest are panel pieces. Now that the sources are grouped into engine, panel and shell folders, I want every include to carry its folder: engine/index.h first, then the panel headers in alphabetical order. The companion form source does the same with shell/commandids.h, shell/settings.h and panel/leftform.h. That source also drops varoview.h and hands the model a varo::ITextView. Whether this header needs anything for that switch still needs a look.

Adding explicit prefixes keeps the include path down to the source root. The alternative, keeping bare names and adding every folder to the path, risks clashes between headers with the same name in different layers. While I'm in the file I also realign the trailing comments on m_andOr and m_variant so both sets of slashes line up two spaces after the longer declaration, matching the formatter. The member meanings and their defaults stay as they are. There is no behaviour change, so the test is simply that every translation unit still compiles with only the root on the include path.